When a device name is refused, the message quotes the name as typed. An invisible character such as a no-break space or an escape character then disappears from the message, and the user cannot see what is wrong with the name. Those characters should be shown by their code, for example <U+00A0>.

The connection parameter has a length limit, but it can still contain a NUL or a line break. That would store a board URL that a configuration cannot hold, or that is cut short at the NUL. Opening a device should refuse such a parameter with a clear message.

Today givenNameProblem builds its refusals by pasting the raw name between quotes. Two paths do this: the invalid-UTF-16 path and the unsafe-character path, which fires on blanks, control characters, slashes and "..". Most of the names refused there contain exactly the characters that cannot be seen on screen. ConfigurationEncoding::visibleExcerpt already turns such characters into their code form for the configuration-file messages. I'll wrap it in a small helper, shownName, that passes the whole length of the name, so the name isn't cut short. A test should pin the quoted text for "crate" followed by U+00A0 and U+001B as "crate<U+00A0><U+001B>". The length message reports a count rather than the name, so I leave it as it is.

In openDevice the argument is checked only against kMaxConnectionArgumentLength. Because an unnamed board is named kel2:// plus the argument, a control character ends up in a group name of the configuration. The file checker already rejects those. The detection (control means below 0x20 and not a tab) and the "the control character U+000A" wording currently live privately in ConfigurationFileCheck. Rather than write the test a second time, I'll move isControlCharacter, firstControlCharacter and controlCharacterName into ConfigurationFormat and have the checker use them from there. That keeps one definition, and the tab stays allowed in both places. outputFolderProblem can use the same helpers to refuse a folder containing a control character, with its own message. The new argument check comes after the length check, so an argument that is both too long and contains a control character reports the length problem. It refuses through refuseConnection with kOpenDeviceTitle and returns kNoDevice, as the length check does.

The tests should cover these cases. A NUL inside "sim-g…310" and a trailing "\n" each give "Cannot open the device! The connection parameter holds the control character U+0000." (or U+000A). For each, no board is added, whether under the full URL or under the URL cut short. The 255/256 length rows should keep their behaviour.